The reference evaluator computes each kernel value directly, one entry at a time, which costs a sin or cos per entry and is slow for the larger reference runs. Precomputed kernel values are wanted, and they must agree bit for bit with direct evaluation for every transform kind.

Right now ref::kernel folds the per-kind angle and the cos or sin evaluation together in a single switch, using cos_pi_ratio and sin_pi_ratio. I want to split that. One part describes the angle as numerator, denominator and whether it is a sine, and a second part evaluates it. With the split, a tabulated kernel and the direct kernel share the same angle logic and a single evaluation path, so they cannot drift apart. Keeping two separate formula switches would invite that drift. The kernel's fallback value also has to become a valid angle, and 0 over 1 as a cosine fits. The new kernel goes through sincos_pi_ratio, which probably still needs a look to confirm it matches the old cos and sin helpers.

The test should compare the table to ref::kernel with exact equality, not a tolerance, and should cover all_kinds. It should include N=2, where small denominators such as Dct1's N−1 become 1, and an odd N like 37 that is not a power of two.